While the plug-in is busy exchanging data with the synthesizer, the editor gives no visible sign of it. No progress display or cancel button appears. On the librarian page, the category filter and search field stay usable in the middle of an operation. When the librarian's contents are marked as changed, its view is not repainted. Outgoing system-exclusive messages also never reach the log, which makes device problems hard to trace. The busy state should be visible and cancellable on whichever page is shown, and the librarian controls should come back afterwards. The librarian view should refresh when asked, and sent sysex should be logged as readable hex.

Today DisplayProcessingIndicator only records the flag in mProcessingOverlay. When the indicator goes away it also clears mIgnoreIncoming and mWorkerBusy and resets dumpExpected on the MIDI message manager. Nothing on screen changes, so the name promises more than the function does. setLibrarianViewDirty is an empty body. checksumCheckAndSend writes the checksum and calls SendMidiSysex, and leaves no trace of what went out. The state bookkeeping is fine. The missing part is the link to the GUI and to the log.

For the indicator, I want a single place that sets every visible part of the busy state: mProgressIndicator and mProgressLayer shown or hidden together with the flag. The layer carries both cancel buttons, so showing it would show both. I hide all of mCancelButtons and then unhide the one that belongs to the current page. I read kMainTab and compare it against a named librarian-page value instead of a bare 1. Slot 0 is the librarian's cancel button and slot 1 is the other one. I could split this into separate show and hide functions, but callers already pass a bool, and one function keeps the overlay flag and the visuals from drifting apart.

On the librarian page the busy state also has to lock the browsing controls. So on show I hide mCategoryLimitLayer and mSearchFieldLayer and grey out mPatchSearchControl. On hide I cannot simply unhide both layers, because only one of them belongs on screen. I pick the search field layer when kPatchSearch is 1 and the category limit layer otherwise, then ungrey the search control. I skip this restore in multi mode (mMultiMode), since those controls probably don't apply there; that should get a look against whatever the tab switch does for multi mode. The show path returns early, so dumpExpected and the new mOutputHold reset only happen on hide. I clear mOutputHold there so that a held output is released when work finishes; I still need to check who sets it. Every pointer gets a null check, and so does the kMainTab parameter, because the editor may not have built its controls yet when a worker calls in. A small helper that hides an IControl only if it exists keeps those checks short.

setLibrarianViewDirty now redraws mLibrarianView when the view exists. Whether the page is visible or not, a redraw is cheap, so I don't gate it on the tab.

For the log, after SendMidiSysex I write a prefix plus the bytes as upper-case hex pairs separated by spaces. The formatter uses a digit table with shift and mask on unsigned char, so there are no sign problems. It reserves three characters per byte, and length 0 gives an empty string. The line is built only when isLogging() is true, so normal sends pay nothing.

Tests should check the following. Showing the indicator on the librarian page makes the progress control and the first cancel button visible, keeps the second hidden, hides both filter layers and greys the search control. Hiding it with kPatchSearch at 1 restores only the search field layer, and does the same for the category layer at 0. On another page only the second cancel button appears. In multi mode the layers stay hidden after hide. dumpExpected and the busy flags are cleared on hide and left alone on show. With logging on, a sent message logs its exact hex text after the checksum is written.